The demo and benchmark database generator fills customers, goods, rentals with their slots, and reservations, but it writes no invoices. That leaves the invoice book, invoice overviews and printed invoices with nothing to show in demonstrations, and nothing to measure in benchmarks. The command-line tool should be able to ask for a given number of invoices. The count should default to none, so that current runs and seeds give the same database as before. The summary it prints should report how many invoices were written, and they should count toward the total rows and the rows-per-second figure.

The command-line front end builds a QCommandLineParser with options for rentals, customers, goods, reservations, years, seed and replace. It fills a TGeneratorSizes through the number helper and calls GenerateDatabase. Then it prints one summary line of counts, followed by the row total and the rate from TGeneratorResult::Rows(). Nothing in that path mentions invoices. The generator has no way to be asked for them, and the result struct has nothing to report them with.

The sizes struct gains an Invoices field. The generator collects the returned rentals, those that are not out, as it writes them. At the end it issues invoices for the latest of them and marks the rentals through RENT.CIS_FAKT. It adds free invoices when more are asked for than there are returned rentals. It draws from its own TRandom seeded from Seed + 7, so turning invoices on probably does not shift the random stream of the other tables. TGeneratorResult gains an Invoices count, and Rows() includes it. My part here is the front end. I add an --invoices option with value name N and keep its help text in the style of the others. I register it in addOptions, update the usage comment at the top, and assign sizes.Invoices.

For the default I use zero rather than a share of the goods, as the reservations option does with its -1. A default of zero keeps every existing invocation producing exactly the database it produced before. That matters for benchmark comparisons across versions. Invoices are an opt-in addition, not a new baseline. The number helper already handles the fallback, so it is just number(invoices, 0). I leave the value unclamped, because the generator guards with sizes.Invoices > 0, so zero or a negative value writes none. I should still check that the number helper treats a missing option the way the others rely on.

The summary line gets ", %d invoices" after reservations. The matching result.Invoices argument has to go in the same position in the printf list, or every later field shifts, and with mixed %d and %.1f that would print garbage. Rows() already adds invoices, so the rate stays consistent. A test should run the generator with a fixed seed and a modest invoice count. It should check that INVOICE holds that many rows and that the RENT rows with CIS_FAKT set match the invoices drawn from rentals. It should also check a run with more invoices than returned rentals, and confirm that a run without the option gives the same tables and result counts as before, with zero invoices.